The slow-link tests only check that the engine dropped frames or lowered its bit rate when the relay reports that the link held the client back for at least five seconds. Today that figure is the longest unbroken stretch, and it only counts while the relay holds nothing unsent. A stream held back in many shorter spells, or behind a server that takes nothing, never reaches five seconds, so the check is silently skipped. The figure should be the total time the link held the client back.

Today each turn of `Run` checks whether `p.up.limited` is set, `p.up.Empty()` holds and `FIONREAD` reports bytes waiting on the client's socket. When all three hold, it keeps `limitedSince` from the first such turn and records the longest unbroken stretch in `longestLimitedMs_`. Any turn that breaks the condition resets the stretch. That happens whenever the relay still holds bytes it has read but not yet passed on, as when the server is the one taking nothing. So a link that is plainly slower than the stream can add up to many seconds held back while no single stretch reaches `kOutranMs`. Both tests then skip their assertions.

I am dropping the `Empty()` requirement, so bytes waiting in the socket while the link is limited count, whether the rate or the server is the cause. I am replacing the longest stretch with a running total. Each held turn adds the time since the previous held turn to `limitedUs_`, then moves `limitedSince` to now. The first held turn after a break adds nothing, so gaps between spells are never counted. I keep microseconds so that many short turns do not round away, and expose milliseconds through `LimitedMs()`. I also need to update `Stalls()`, the header comment and the two test call sites. The test comment should note that the engine reacts within about two seconds of being held back, so five seconds in total is a fair bar. A useful check would be a stream held back in spells shorter than five seconds that still passes the threshold in sum.